Data files drop the graph's bands: saving and reopening a sheet loses them. Saved files should keep the bands and bring them back on open. Files written before this should still open, and the reader's size limit must still accept the longest valid file.

Today EncodeDataFile writes the fixed block, then appends the rows' extension, and nothing else. DecodeDataFile treats everything past the block as that extension. ReadDataFileBytes refuses anything longer than kFileSize plus ExtensionSize(kMaxSheetRows). I plan to append a band section after the rows' extension. On read, I split the tail into two parts. If the tail starts with the band section, there are no extra rows. Otherwise the extension's row count fixes its size, and whatever follows it is the band section. This keeps older files, which have no band section, decoding as before.

The reader's longest allowed file grows by kBandSectionSize, so the damaged-extension test that pads a file one byte past the limit needs that term added. Its expected message names the new limit, 13602970 bytes. Probably kBandSectionSize is 40, since the old number was 13602930, but I should confirm that in the header. The test should pin down the exact size in the message and that a file one byte past the limit is refused without being read.